The test helper's hand-built sample installation is called `Installation`. The production code now has a real installation type that the tests also reach, through `session.installation` and the transmission header. The helper needs a distinct name so the tests compile and read clearly, and its behaviour must stay unchanged.

The test helper header declares a struct named `Installation` in `korven::test`. It holds a stem, COM and speed indexes, a logger count, a last block and a data file name. It is used to lay out the identity, download-pointer and data-directory records byte by byte. The production side is gaining an `Installation` type in `korven`: the transmission header now includes `system_setup/installation.h`, `transmit` and `runTransmission` take an `Installation&`, and the session exposes `session.installation.systemFilePath` and `loggerSetupPath`. The test files do `using namespace korven` and `korven::test` together, so an unqualified `Installation` would probably be ambiguous. Even without that, the fixture would read as the real thing.

I would rather rename the fixture to `SampleInstallation` than qualify every use. The new name also says what it is: sample data built independently of the code under test. The rename touches the struct, the three record builders and `writeInstallation`, both in the header and in the implementation. It also touches the test files that declare `Installation other` or take it as a parameter. Those files also move to `session_texts` and the new session fields. The layouts stay the same, so the existing byte-level assertions must still pass unchanged.